Today, if the user presses Download while a thread of the last run is still ending, for example after a stop outlived by a slow disk or network folder, nothing starts and the user only sees "The last download is still ending. Try Download again in a moment." A new run should start at once instead, since the old thread can no longer change anything. Separately, when a run ends by itself while one of the program's dialogs or message boxes is open, the end-of-run countdown can appear over that dialog, and its close can destroy the window underneath it. The save, the countdown and the chosen action should wait until no dialog is open.

StartDownload currently rereads the run settings and throws a CException with kLastDownloadStillEnding whenever m_run.OnDownload() refuses. The run's tests now expect OnDownload to succeed beside a straggler, and a straggler writes nothing. So the refusal and its message can go, and StartDownload can call OnDownload without checking the result. A pending end-of-run report from the run before is stale once a new run starts or the user stops, so both StartDownload and StopDownload clear that waiting state.

In OnRunEnded I treat a disabled main window as the sign that a modal dialog, message box or common dialog is open. A stricter test on top-level windows is possible, but a disabled main window already covers every modal we open. When a dialog is open I set m_bRunEndWaiting and return before the save and the action. The view's tick keeps calling OnRunEnded while RunEndWaiting() is true. That needs a look in the view, which must keep ticking after the run is over.

There is a second case: the countdown's Close is chosen, but a dialog such as another copy's message opened while the countdown ran. In that case I set m_bCloseWaiting instead of posting WM_CLOSE. The next calls to OnRunEnded only post the close, once the window is enabled again, and skip the save and the report that already happened. The early branch that reports to someone waiting for the outcome stays ahead of all of this.

Tests should check three things:
- A run ended under a disabled main window saves nothing and shows no countdown until the window is enabled again.
- A deferred Close posts WM_CLOSE exactly once.
- Download after a stop that left a straggler starts at once.